A node that was paused (SIGSTOP, a debugger) reads the datagrams queued meanwhile as if they had just arrived. Stale handshake messages can then install sessions their initiators already gave up on. Also, a freshly installed session whose peer never speaks has no liveness tracking until a heartbeat arrives. Stale datagrams should be dropped as lost, and every install should make the peer watched from the install on.

Right now `ReceiveSettings::of` copies stream limits and the sensing flag from `MeshNodeConfig` and nothing else, so the receive path cannot judge how long a datagram sat in the socket. I am adding a `stale` field and deriving both limits from the config rather than adding new knobs. A handshake datagram counts as stale past `handshake_timeout`, because by then the initiator has given up on it. Any other datagram counts as stale past three `liveness_interval`s, which is the dead mark. I use `saturating_mul` so that a large interval does not overflow. The receive code still needs a look to make sure it compares each datagram's arrival against these values.

The second gap is that `InstallTables::of` hands the install path no route to the liveness `PeerTable`. A peer only gets an entry once a heartbeat is heard. I am passing `t.liveness.peers` so the install code can record the peer as Alive, with zero heartbeats, on every install path: its own new dial, a dial in place of an existing session, and the answer to a peer's dial. A test should check each path makes the entry with the right session id. It should also check that after three intervals of silence the sweep marks the peer Dead.